The character-code computation returns display text instead of values. It produces hex strings, "??" when there is no valid lead byte, and padded blanks for the position and for the "nothing selected" case. Tests and the fuzzer can only compare or measure strings, and any caller that wants the numbers has to parse them back. I want the computation to return the raw numbers: position, lead byte, trail byte, and Unicode high and low byte. When there is no current character, it should report that no codes exist rather than returning blank text. Formatting belongs to whoever displays the result.

Today `ComputeCodes` works out five integers: the position `p` within the block, the lead byte `f`, the trail byte `l`, and the Unicode high and low bytes `h` and `u`. It then turns them into a `CodeLabels` struct of strings through `Hex2`. `lgchar1` becomes "??" unless `f` lies strictly between 0 and 256. `Ucodechar` is two hex pairs joined by a space. `CharNO` is the decimal position plus its hex in parentheses, or seven spaces when `p` is negative. `ClearCodes` returns an empty `CodeLabels`, and `ShowCodes` uses it both when no fonts were found and when the cursor falls outside the set or block.

The trouble is that presentation decisions are baked into the computing layer. The tests assert on strings like "3  (03)" and on exact blank widths. The fuzzer's `Consume` can only sum string sizes. A caller that needs the lead byte as a number has nothing to work with. Worse, "??" hides the difference between a block with no offset, where the lead byte is 0, and a lead byte that runs past 255.

I am replacing the return type with a plain `CharCodes` struct holding `Position`, `LeadByte`, `TrailByte`, `UnicodeHigh` and `UnicodeLow` as 64-bit integers. `ComputeCodes` becomes a single aggregate return. For the empty case I prefer `std::optional` in a renamed `CurrentCharCodes` over a blank sentinel struct, because zero is a legitimate value for every field and a sentinel would be ambiguous. That makes `ClearCodes` pointless, so it goes, along with `Hex2` and the `<cstdio>`/`<string>` includes. The validity check for the lead byte ("0 < f < 256") moves to whoever formats it. I keep the raw value rather than clamping it, so the display can still decide to print "??".

The edge cases need thought, because the numbers now surface what the strings hid. A position before the block stays -1 rather than becoming blanks. Blocks with no lead-byte offset give 0. The `0xFF80` set with `k = 0x7F` yields a lead byte of 525. The sparse icon set at `0xE400` yields 470 where it used to print "??". `h` and `u` for that `0xFF80` case come out as `0xFF`/`0xFF`, which matches what the masked hex formatting printed before. The sparse-map fallbacks still give a trail byte of 0 when the character is absent, and the `Last` value when the map is missing (7) or there is no code-map table (0).

Beyond this file, the header needs the new struct with an equality operator, probably defaulted, so `EXPECT_EQ` works. `ShowCodes` callers must switch to `CurrentCharCodes` and do their own formatting from the optional. The fuzzer's `Consume` has to take the optional and sum the fields when present. This sits alongside the move from `ctx.tables` to `ctx.listing`. Any UI code that wrote `CodeLabels` into labels still needs a look so it reproduces the old text, including "??" and the blank position.

The test should pin every block case as full numeric tuples through a small `Codes` helper. That includes the out-of-range lead bytes 525 and 470 and the negative position, so nobody reintroduces clamping silently. The sparse-set checks should assert on `TrailByte` as integers. The `ClearCodes` test disappears with the function. An optional-returning path could later get its own check that no fonts, or an out-of-range cursor, gives `nullopt`.